The station's device narrowing, where `--device` picks one device by serial number, is covered for other commands but nothing proves that `update` honours it. With two devices present, an update run without `--device` should bind to whichever device is listed first and fail. Narrowed to the camera's serial, it should program the camera's EEPROM with the image. We want a test that holds this in place.

The StationDeviceTest fixture already uses a camera.ini that lists two devices (TwoDevices), with the camera at kCameraPath and another device at kOtherPath. It checks through the session log's bind records that narrowing reaches the right port, as in the ACyl restart test. No test runs `update` this way. My test writes a Setting.ini with a UserUpdate section that points at image.bin, turns on the EEPROM write and compare, and uses ChipType=1. It runs `update` once without `--device` and expects status 1. Every bind must read "1 " plus kOtherPath, and no eeprom.bin may appear under SimCamera. It then runs again with `--device SimCamera` and expects status 0. The binds must be non-empty, every one must read "1 " plus kCameraPath, and the first 256 bytes of the EEPROM must equal Written(image), meaning the image with the 0xAA 0x55 header bytes stamped in.

The EEPROM file can be larger than the image, so I compare only its first bytes. A Head helper for that lives as a local function in the safety tests. I'll move it into the shared test header as an inline function and add <algorithm> there for std::min, so both test files use the same one. The ASSERT on non-empty binds matters, because an empty loop would otherwise pass without checking anything.